Uninstalling empties the data folder and the install directory by walking them. If that folder is itself a junction, sits under one, or has a sub-folder swapped for a junction between listing and descending, the walk follows it and deletes or changes files elsewhere on the disk. Clearing read-only before a delete can also change a link target's attributes. Uninstall should only ever remove links, never what they point to, and its log should say when a folder was a link.

Today `deleteEntriesBelow` lists `dir + L"\\*"` by path, skips the dot entries and deletes each entry by its full path. It recurses into folders, then sets `kFileAttributeNormal` and calls `removeDirectory`. Between the listing and the recursion, nothing stops a sub-folder from turning into a junction, so the next listing goes through it. `deleteFolderContents` opens its root by path, so a root that is a link, or one reached through a linked parent, gets its target emptied. `deleteFileForced` sets attributes by path before deleting, and on a link or a hard-linked file that probably changes state that other names share. Checking `isLink` once when listing is not enough. I want each folder opened and held while it is emptied, and the open itself must report when the folder is a link, so the walk only unlinks it. Removal goes through one call, `files.remove`, that clears read-only without following links. Whether the file-system layer does this correctly, and whether `deleteFile` now does the same, still needs a look.

`deleteFolderContents` gets an optional out-string, defaulting to null so existing callers still compile. It says whether the root was unlinked or left alone because it was reached through a link. Both uninstall log lines use it. Tests should cover four cases. A root junction is removed and its target kept. A path under a linked known folder returns false. A sub-folder replaced after listing leaves the target untouched. A file link is unlinked, while a hard-linked file stays and the call returns false.